Logo drawing currently depends directly on Qt's SVG module, and an SVG logo is stretched to fill the square even when its shape is not square. I want logos of any format Qt can read, SVG included where its image plugin is installed, drawn sharply at the requested size with their proportions kept. A logo that cannot be read should still fall back to the icon.

Right now `renderLogoPixmap` handles a path ending in ".svg" with a `QSvgRenderer` that paints over the whole size×size pixmap. That ties the code to the SVG module at build and link time, and it ignores the logo's aspect ratio. Every other format goes through `QImage` and a smooth `scaled(..., KeepAspectRatio)`, which blurs small rasters when it enlarges them. I want one path built on `QImageReader`. I'll ask the reader for its natural size and, when that size is valid, set a scaled size that fits inside size×size with the proportions kept. The vector plugin then draws the SVG at that size instead of scaling a bitmap. SVG support becomes a runtime plugin question rather than a hard dependency. If the plugin is missing, the read fails and we fall to the icon branch as before, so that case needs no extra handling.

Some edge cases need care. If the reader cannot tell the natural size, I read the image as is and scale it only when it isn't already size×size. When the natural size is valid, the image the reader returns is already right and must not be scaled again. An empty logo path skips all of this. Tests should cover three things. A non-square SVG must keep its ratio within the bounds. A raster logo must fit within size×size. An unreadable logo must fall back to the icon.